Exports always come out at the animation's native size, drawn at zoom 1 with the project's own line smoothing. Users want GIF, bitmap, video and WebP exports, and the CLI render command, to take a scale factor and a smoothing choice. The result should match the editor's look at a larger size, while a scale of 1 stays exactly as it is today.

Right now the export helpers in this header are hardwired to zoom 1. `DrawStoredFrame` passes 1.0f to `DrawFrame`. The canvas is made with `NewExportCanvas(AnimationWidth, AnimationHeight)`. `TGifFrameRenderer` takes only the project and a shrink factor and computes the reduced size from the animation's dimensions. So there is nowhere to carry a scale or a smoothing setting. The CLI only got zoom by switching to a separate `RenderFrame` path that skips the export's reused, uncleared canvas.

I'll thread a frame look (smoothing plus scale) through these helpers rather than adding a bare float. That way smoothing travels with scale. I'm adding an overload `NewExportCanvas(project, look)` that sizes the canvas from `ScaledCanvasSize`, and keeping the width/height form for the shrunk canvas. `DrawStoredFrame` and the renderer store and use the look. The renderer's constructor takes an export look that defaults to empty, so existing callers keep scale 1 and the project's smoothing. It checks the look before building any canvas.

Shrinking now divides the scaled canvas size, not the animation size. So a scale can make a shrink valid that used to throw "too small", and the reverse. `BuildGif`, `ExportBitmaps`, `TFrameSource` and the CLI options all need to pass the look through.

Tests should pin down three things. Scale 1 output is byte-identical to the current output. The canvas size is the animation size times the scale, divided by the shrink. An out-of-range scale throws.